The result codes that the settings window and the in-game options window return from Update are bare integers, written out again in each window class and in the controller. They can drift apart, and 1/-1 are written as literals. I want a single shared definition of these codes so that every place reads them from the same source.

PUZZLE_OPTIONS_GAME declares kMusicChanged, kSoundChanged, kCursorChanged and kBackgroundChanged as the literals 5, 6, 7 and 8. PUZZLE_SETTINGS declares its own copies, and the controller's anonymous namespace has a third set, including kModeChanged = -15, kRelayoutCode = 15 and kModeKept = 16. Accept and cancel are compared as plain 1 and -1. Nothing ties these copies together. If someone changes a value in one place, the controller would quietly stop reacting to it.

I'll put one enum next to LIVE_SETTINGS_SCREEN, since both windows derive from it. I'll keep each class's k-names as aliases of the enum values so that existing callers still compile. The controller drops its private copies and uses the enum directly. One overlap has to stay: pieces-fix and background both equal 8. Each window returns only one of them, so I'll comment which window owns which meaning. A compile-time check that each class alias still equals its old number would catch any accidental renumbering.